The session recording written with `orvabsl --record FILE` has three problems. It follows a symbolic link. It accepts a FIFO or a device. It creates the file with default permissions. It also ignores write errors, so a full disk quietly produces a truncated recording. What's wanted is for the recording to be a private regular file, created owner-only. If it can't be opened, the user should get a clear reason. The first failed write should be reported once, and the session should carry on without the recording.

Today SerialRecordSink holds a std::FILE* opened with fopen(path, "w"). That call follows links, truncates whatever is at the path, and blocks on a FIFO with no reader. OnSerialTrace calls fputs and fflush and never checks either result. The cause is stdio itself: it offers no O_NOFOLLOW, no creation mode and no way to inspect the file before truncating. So I'm moving to a raw descriptor. I'll open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600, confirm S_ISREG with fstat, and only then ftruncate. Truncating through O_TRUNC instead would empty a file before I know what it is. ENXIO from the non-blocking open means a reader-less FIFO, which I map to -EINVAL. ELOOP means a link, which stays -ELOOP. In both cases I lstat so that an optional mode_t out-parameter can say what the path was. This lets the CLI word the refusal with its existing not-a-regular-file message.

Writes loop over partial counts and retry on EINTR. A zero-byte write is treated as ENOSPC. The first failure sets failed_ and calls a std::function handler once with the stored path, and later records are dropped. The header therefore needs <functional> and <sys/types.h>, plus path_, failed_ and fd_ members. CliInstallRecording has to pass the mode through, build the refusal text, and install a handler that prints a warning. Tests should cover a symlink, a FIFO, a directory, the 0600 mode, emptying an existing file, and a single warning under a file-size limit.